tsmdump copies the whole chunk file into memory before it checks or prints anything. Its memory therefore grows with the file, and the largest files (up to the 32-bit limit on the top chunk's length) can need gigabytes just to be dumped. The tool already avoids keeping child chunks and streams its output, so this copy is what dominates. I want tsmdump's memory to stay roughly bounded however large a regular file is. Reading from a pipe or device must still work, and error messages must keep the same wording.

Today tsmdump calls ReadFileBytes, which fills a std::vector with the entire file. It then runs CheckChunkFile on that vector without keeping children, and prints with WriteChunkTreeJson or WriteChunkTreeText, walking from the bytes. Everything after the read is already lean. The vector is the one allocation that is as large as the file, so that is what I need to remove.

Mapping the file read-only with MAP_PRIVATE removes the copy. It does not fully bound memory, though. Every page the walks touch stays resident until the kernel decides to drop it, and resident size still climbs toward the file size. The walks go in file order: Parser::ParseChunk visits chunks in increasing offsets, and so does the loop in ForEachChild. That means the pages behind the current position can be handed back with MADV_DONTNEED. For a private read-only mapping, those pages are simply read again from the file if they are touched later. I also give MADV_SEQUENTIAL up front.

The question is how the walks tell the mapping where they are. One option is to add a callback parameter to ReadChunkTree, ForEachChild and everything that calls them, but that spreads across every signature in the reader and the dump writers. Instead I add a single process-wide observer, a plain function pointer plus a context pointer, installed by SetWalkObserver. It is called from ParseChunk and from each step of ForEachChild. When nothing is installed it costs one null check. It is not meant for several threads, and the header should say so. SetWalkObserver returns the previous observer so that a test can restore it.

MappedFile holds either the mapping or a fallback vector. Release must not cost a syscall per chunk, so it only advises in whole 8 MiB windows, and only once the offset has moved a full window past what has already been released. A walk goes back to the start when the check is followed by the dump. When an offset comes in below `released_`, I reset `released_` to that offset's window boundary so that later releases still begin at the right place.

Some cases do not map. The mapping only happens for a regular file whose fstat succeeds, whose size is greater than zero and at most kMaxChunkFileSize. In every other case, and on Windows, Open falls back to ReadFileBytes, so empty files, oversized files, pipes and devices get exactly the old limits and messages. A failing open reports strerror, which should match what ReadFileBytes says for a missing file; the test pins that down. The descriptor is closed whether or not mmap succeeds. In tsmdump, the observer has to be removed before the MappedFile is destroyed. A small scope guard declared after `file` does this, because it is destroyed first. CheckChunkFile is then called with a pointer and a size, which probably needs an overload that takes those; I still need to look at that.

The test should write a rich file and check four things. Opening it through MappedFile must give back identical bytes. Calling Release on the whole size, with an observer counting nonzero offsets, must leave the check's result and the bytes unchanged, and the observer must see at least one offset. A nonexistent path must fail with "No such file or directory". The same bytes fed through a pipe and opened as /dev/fd/N must go through the fallback and come back intact.